Search, replace and highlight on the grid ignore an edit that is still open. If a user is typing in a cell, or a custom editor holds a value, and code then runs Replace, tags or untags text, or runs a find that jumps to the hit, the operation works on the cell's old text. The editor can later write its value back over the result, or the typed text is missed. Every such operation should first close the open edit the way the grid normally would, so it sees and changes the current text.

Today TZvGridSearch goes straight at the cells. FindCore sets up FFindParams and the upper- and lower-case copies of the search text and walks. Replace reads and rewrites cells with a walk that moves nothing. HilightTextInRange and UnHilightTextInRange wrap their loops in BeginUpdate and EndUpdate. The TagIn and UnTagIn wrappers call those two, the column, row and grid ones after working out a range with NormalOrAll. None of them asks whether an editor is open over the grid. The rest of the grid is moving to one entry point for this: a grid watches changes only while it has something open, and the descendant's ChangeComing decides how to end it. Store writes, undo and redo, merge and split, and the clear paths already go through it. The search unit is one of the places that reads cells and then writes them, so it has to pass too.

The cause is simple. An open edit keeps its text outside the cell until it ends. Replace, or a highlight, reads the stale text and writes its result. When the edit ends later, the editor's value lands on top, and the replacement or tags in that cell are lost. Or the typed text never gets searched. Ending the edit first puts the user's text into its cell, so the operation sees it and nothing is written back over the result afterwards.

I will pass with TGridChange::Cells, because these operations touch only cell texts and tags and never add or remove rows or columns. The descendant can then end the edit in the lighter way that fits. Each public entry point passes at its very start, before any early return or range calculation. Replace therefore ends the edit even when OrigStr is empty, which matches the way Undo passes before its own guards. The TagIn and UnTagIn wrappers pass and then call HilightTextInRange or UnHilightTextInRange, which pass again. The second pass costs one test of the watch flag, and keeping it in the inner functions covers direct callers. I prefer calling the door over reaching for EditSession().EndOpenEdit() here, because that would tie the search unit to one kind of editor and skip the custom-editor rule that ChangeComing holds.

FindCore is the subtle one. A plain find only reads and returns a point, and it should not close an edit the user is in the middle of. So I pass only when FindParams contains fnAutoGoto. In that case the find moves the current cell, and the open edit has to settle in its own cell first. A find without auto-goto still won't see text that hasn't been posted yet. That is the cost of leaving the edit alone, and probably the right one for a pure query. FindNext probably goes through FindCore, so it gets the same rule, but I still need to check that.

When nothing is open, FChangeWatch is false and behaviour does not change. I should also check that ending a custom edit in ChangeComing cannot change the grid's dimensions while the Cells kind is passed. If it could, the ranges TagInGrid and UnTagInRow compute from NumHiddenColumns would go stale.

The tests should open an in-place edit with unposted text in a cell that contains the search string. Replace should count that cell and leave the replaced text there once everything settles. TagInCell on the edited cell should leave the tag in the committed text. A find with fnAutoGoto should close the edit. One without it should leave the edit open and untouched. With no edit open, all of these should behave exactly as before.